Rules can now change the step timer's period and restart it, but the model still steps exactly once per outside timer tick. Steps should fall when the timer's current period actually elapses, so simulated sessions show lift steps at the right times.

Today `timerPeriod` calls `rules_.step()` once whenever `controls::StepTimer` is enabled. The window model now keeps its own `stepPeriod()` and counts `timerStarts()`, which goes up whenever the timer is started or given a new period. A single tick of `stepPeriodMs()` can therefore hold no step, one step, or several. I will move the logic into a `passTime(ms, atStep)` that keeps the time elapsed since the last start or step. A changed start count resets that phase. The loop runs steps while the next one is due within the span, and each step restarts the period. The optional callback reports the offset of each step, so `MotionSession` can set `nowMs_` to the moment of that step and not the end of the tick. `timerPeriod` simply forwards the tick to `passTime`.

There are a few edge cases. A step may stop the timer, which ends the loop and clears the leftover time. A step may set a new period, so I resync `timerStarts_` after each step to avoid a second reset. A period of zero or less would never leave the loop and still needs a look. Tests should check that a doubled period gives one step every other tick, that a halved period gives two steps per tick at the right offsets, and that restarting the timer resets the phase.